When a row has never been reached by a shape, blending now has to clear byte 3 of every pixel in that row. Clearing whole rows one pixel at a time is slow. On x86 builds with SSE2, `ClearFourthBytes` should clear byte 3 several pixels at a time. The bytes it writes must stay exactly the same.

Today `ClearFourthBytes` handles each pixel on its own. It memcpys four bytes into a `uint32_t`, ANDs with 0x00FFFFFF and writes the result back. Rows now start with no runs until a shape reaches them, and the blending code probably ends up calling this on whole empty rows of `width` pixels. That makes the function a hot path, so I want a wider version of it. When `__SSE2__` is defined, I'll load 16 bytes, which is four pixels, AND them with `_mm_set1_epi32(0x00FFFFFF)`, and store them back. Since the mask comes from a 32-bit value, its byte order depends on endianness. The result matches the scalar path as long as the target is little-endian, and x86 is.

I'll use unaligned load and store, because row pointers have no 16-byte alignment guarantee. The scalar loop stays in place, with `i` hoisted out of it, to handle the zero to three leftover pixels, and it covers everything on non-SSE2 targets. A test should try counts of 0, 1, 3, 4, 5 and larger values at an odd byte offset. It should check that byte 3 is zero, that bytes 0 to 2 are unchanged, and that the bytes just past the end are untouched.